When a part of an XML file is parsed, or a whole file is checked and parsed, the texts come back holding the written forms of control characters. Our writers put those forms in place of the controls that XML cannot hold, and the readers do not restore them. The trees that tinyxml2 builds for these parts are also not counted against the budget of the reading under way, so a large part escapes that limit. Texts should read back exactly as they were written, and parsed XML should count toward the reading's budget.

Today XmlPartParser::ParseKept hands the part straight to doc_.Parse and returns the first element. ParseCheckedXml returns true as soon as tinyxml2 accepts the text. Neither step turns the control forms back into the controls, even though XmlTextPrinter writes them out that way. So a title or lyric holding such a control probably reads back as its picture and not as the character. The fix is to run DecodeXmlControls over the document once a parse succeeds, in both places. I do it on the whole tree instead of in each reader so that every consumer gets decoded texts. DecodeEntities in MusicXML2 gets a matching string-level pass.

The budget part is more delicate. The parser reuses one doc_ for many parts, so each part's charge has to be released when the next part replaces it. Before parsing I clear doc_ and credit back the previous charged_ with std::exchange. Then I charge ParsedXmlWeight of the new part before tinyxml2 allocates, and remember it in charged_. The destructor credits whatever is still held. A copy would credit twice, so the header has to delete copying. A failed parse keeps its charge until the next part or destruction, which stays balanced.

Tests should cover three things. A text written with a control must parse back to the same bytes through both Parse and ParseCheckedXml. A parse error must still report lines relative to the whole text. The charged total must return to its start after a series of parts and the parser's destruction, and a part heavier than the budget should be refused before it is built. Whether ChargeBuilt throws or records the refusal still needs a look.